Test stations now keep a journal of unsent work and a day log in a data folder. Without a fixture-owned folder, every test station writes into the real application data location and into other tests' leftovers. Each fixture needs its own throwaway data folder, shared by every station it makes.

The fixture already owns temporary config and root folders, and isValid checks both of them plus the shared path. The station now resolves a data folder from its options. When that option is empty it falls back to the standard writable location, AppLocalDataLocation. It places its journal ("werk") and day log ("logboek") there. So any test station built without the option touches the user's real data. It could also pick up a journal left behind by an earlier run. That makes tests leak state and depend on order. The fix is to give the fixture a third QTemporaryDir, m_data. isValid should require it too, and makeStation should hand its path in options.dataFolder.

I keep one folder per fixture, not one per station. A second station made by the same fixture then finds the journal the first one left. That matches how a restarted program finds its own data. A dataFolder accessor lets tests look at or plant files there. Tests should pin down that unsent work written by one station is read back by the next station the fixture makes, and that nothing lands outside the temporary folder.